Appending an export to an existing text file currently decodes the old file into lines and rewrites all of it. The rewrite forces CR LF line ends and may change or drop the byte order mark. Appends should keep the old bytes exactly as they are. New lines should follow in the file's own encoding and line-end style. When the file cannot take the new lines as asked, the append should be refused before anything is written, so nothing is silently corrupted.

In this text codec file, `IsCodePage` sits in the anonymous namespace, so the appended-file logic in another file cannot use it. `TTextWriter::EndLine` always writes CR then LF. The writer has no way to emit raw bytes: everything goes through character writes that encode. An append that keeps the old file's bytes unread therefore needs two things from the writer: copy bytes verbatim, and end new lines with the old file's line-end convention. I add `WriteBytes`, which copies into `Room` and advances `FSize`, returning early for an empty view. I also add an `FLineEnd` member, defaulting to CR LF, that `EndLine` consults. LF-only omits the CR and CR-only omits the LF. I move `IsCodePage` out of the anonymous namespace and declare it in the header.

I avoid re-decoding and re-encoding the old text because that round trip is exactly what loses the mark and the line ends. Tests should pin down three things. `EndLine` writes each of the three forms. A default writer still writes CR LF. `WriteBytes` passes arbitrary bytes through unchanged, including an empty view, and is followed correctly by encoded text.